Two benchmark programs each carry their own identical copy of the routine that reads the processor name from /proc/cpuinfo for the figures' machine line. I want one shared definition that every benchmark uses, so the copies cannot drift apart and a new benchmark need not paste it again.

This benchmark has a file-local cpuName() that opens /proc/cpuinfo and returns the trimmed text after the colon on the first line starting with "model name". If the file won't open or no such line exists, it returns "unknown CPU". Another benchmark defines the same function word for word next to its loadAverage(). The header that every benchmark already includes for startBenchmark() is the natural place for it. I'll move it there as an inline function and give it a comment saying it feeds the machine line.

Then I delete the local copies here and in the other benchmark. Leaving either one would probably clash with the header version, since both are non-static functions with the same signature. The header needs QFile and QByteArray available, so I'll check its includes. loadAverage stays local because only one benchmark reads it. A quick check is that both benchmarks still build and print the same CPU line as before, including the "unknown CPU" fallback.